The decode command keeps its --octets/--hex choice as a raw unsigned long of row flags (hex, text, or 0 for auto). The row's text operations now take a typed octet policy instead, so the CLI should carry that policy directly. Behaviour of text, hex and auto must not change.

Today CommandLine::octets is an unsigned long holding TEV_ROW_HEX_OCTETS, TEV_ROW_TEXT_OCTETS or 0, and its comment documents 0 as auto (text when printable, else hex). The table header no longer offers those flags. The row's value_to_text_into and append_value_text now take an ETevOctetsAs, and value_to_text_into rejects anything above TEV_OCTETS_AUTO. So the field has to become ETevOctetsAs and default to TEV_OCTETS_AUTO. That means this header must include TevAsnTypes.h, where the enum probably lives. I would rather keep the enum end to end than cast an integer at the call site, since a typed field can't drift from the values the row accepts.

The command-line parser changes with it. octets_mode writes an ETevOctetsAs, with text, hex and auto mapping to TEXT, HEX and AUTO, and --hex sets TEV_OCTETS_HEX. Whatever passes octets to the row probably just forwards the field, but that still needs a look. Tests should check four things: no option gives auto, --octets text/hex/auto each give the right policy, --hex gives hex, and an unknown mode is still rejected.